The workbench window has no menu bar. Its commands can only be reached through the buttons and a couple of keyboard shortcuts. The Open Data dialog only pre-fills "*.txt", so CSV and ARFF tables are awkward to find even though the window reads them.

I want the window to carry a proper menu bar above its panes, without shrinking the 1017 x 565 working area. The data dialog should list every supported table type and still offer any file on request.

The window tests must keep driving the real window. Their setup should be shareable, so that more window tests can grow beside these without copying it.

Today the test class owns everything it needs. It keeps a fresh temporary folder per test and makes it the current directory. It replaces the file dialog with a queue of prepared answers and records each request. It collects error messages instead of showing a box, and it has a long row of accessors that find the window's parts by object name. The window itself builds two shortcuts, one for Open and one for Escape, and sizes itself as 1017 by 565 plus the status bar's height. The Open Data request carries an initial file name of "*.txt", and the test checks exactly that.

The window is about to gain a menu bar, plus drag-and-drop of data files, a title that follows the data box's modified state, and restored settings. That is more behaviour than one test file should hold. Menus, drops and settings will want their own test files, and every one of them needs the same temporary folder, dialog replacement, error collection and part accessors. So I am moving all of that into a shared fixture base class. This test derives from it and keeps only the accessors that are specific to it: the evaluation page, the patterns page and the explanation panel. I considered copying the setup into each new file, but the object-name accessors would then drift apart. A single base class also keeps the qFatal on a missing part in one place.

The window's starting size changes because the menu bar is set on the layout above the splitter. The window grows by the menu bar's size hint as well as the status bar's, and the 565 for the panes stays fixed. The start-state test should compute the expected height the same way. It looks up the part named "menuBar" through the generic accessor and takes its size hint. It should not hard-code a pixel count, because the offscreen platform's font metrics decide that.

For Open Data, the request no longer relies on an initial file name. It carries a filter whose first entry is "Data Files (*.txt *.csv *.arff)" and whose last entry is "All Files (*)". I check the first piece after splitting on ";;" and check that the string ends with the all-files entry. That way, a type added in between later does not break the test, but losing either end does.

The fixture probably needs more than the old setup. The window now has an ask_ hook for yes/no questions, and it restores settings in its constructor. The fixture likely has to replace the question hook as well. It also has to keep stored settings from one test from leaking into the next, or the start-state checks on defaults such as the model name "LAD" and grid size 8 could fail depending on test order. I still need to look at how the settings are stored before I decide how to isolate them. The includes this file no longer uses directly, such as QApplication, QDir, QTemporaryDir, QtTest, deque and fstream, move with the helpers. So do the small file helpers readFile, writeFile and plain, which later tests in this file still call.

The tests should pin down three things. First, the window size includes both bars. Second, the data dialog's filter begins with the table types and ends with all files. Third, a cancelled dialog still leaves the data untouched. The rest of this file should pass unchanged against the fixture, which shows the move lost nothing.